The Delete command checks each folder on its way for links (symbolic links, junctions, reparse points) by name before it searches. The search then looks the same names up again, so the folder it uses need not be the one checked. Links should be refused during the walk itself, and the log should name the link.

Today DeleteMatches calls PassesThroughLink. It finds how long a stretch of whole path components the search folder shares with the current folder, then builds each longer prefix and asks IsLinkOrReparsePoint about it. On POSIX that is lstat with S_ISLNK; on Windows it is the reparse-point attribute. After that, a FolderScanner opens the pattern by name, and MoveAside renames by full path. Each of these is a separate lookup, so a folder checked as real could be a link by the time it is scanned or renamed. The refusal also only says "what a link points to", without saying which name is the link.

I am reducing PassesThroughLink to TrustedLength. It returns only the shared length. The search is handed that length, opens each folder below it, refuses any link it meets and reports the link's name. That makes the standalone name-based check pointless, so IsLinkOrReparsePoint leaves this header and both platform files, and the header comment now points to remove_tree.h. MoveAside then checks names and renames through the same opened search. I still need to confirm nothing else calls IsLinkOrReparsePoint.

Tests should pin down four things. A link inside the user-chosen shared part is followed. A link below it is refused, and the log says "not done, <name> is a link". Trailing separators do not shift the trusted length. A locked file is still moved aside inside the opened folder.